Bulk writes, such as the student import, build their multi-row INSERT statements by hand in each caller. Only one caller does this today, and it sends every row in a single statement with no upper bound. Writing many rows should be a shared facility of the SQL runner, able to cap rows per statement and doing nothing when there are no rows. The import benchmark should also report how many statements it sends, since each one is a round trip.

Today a helper in another file builds a multi-row INSERT for its caller. It returns early on an empty list, repeats a "(?, ?, …)" tuple per row, joins the tuples with commas, flattens all values into one list and sends everything to year().run in one call. Nothing limits statement size, and no other writer can reuse the helper. I want SqlRunner to offer insertRows(head, rowPattern, rows, batchRows). It takes a free-form row pattern, so a row may hold literals such as "(?, 'f')". It sends at most batchRows rows per statement, and sends them all at once when batchRows is 0.

The loop steps through the rows in chunks of the batch size. The last chunk is min(batch, remaining) rows. An empty list runs no statement, because the loop never starts, so no separate check is needed. The old helper becomes a one-line call. The test counts statements through the statement observer: no rows gives 0 statements, five rows with batch 2 gives 3, and two rows with no batch gives 1. It also checks that the rows are inserted in order.